The tool dialogs, including the pattern-list option page, reach into the main window's code for the dialog service, message-box types and the question-box position helper. That ties the tools to the main window, even though these pieces are not specific to it. The shared UI services should live in a neutral place that both the main window and the tools use. The tools then keep their current behaviour without depending on main-window internals.

The pattern-list page takes a `mainwin::DialogService` in its constructor. It uses it to report a load error with `mainwin::BoxIcon::Error`, to ask for pattern files through a `mainwin::FileRequest` that allows several files and filters to *.hxp, and to confirm clearing the list with `mainwin::QuestionPosition(owner_)`. None of this belongs to the main window. The dialog service is moving to a shared `uishared` layer, together with ToolHost, PathText, HelpService, the look helpers and the folder browser. So here I switch the include to "uishared/dialogs/DialogService.h" and swap the namespace on every use. Keeping aliases in `mainwin` would let the tools still name the old location, and that defeats the point.

The behaviour has to stay exactly the same: the same message text, icon, filter string, multi-select flag and question position. Only the type names change. The matching header probably declares the constructor with the old type and needs the same edit. Sibling pieces such as NumberKeyFilter, TFrmDel and TFrmSedTool move together with this one. Any test fake of the dialog service needs to be re-namespaced. The tests should confirm that a failed load still disables the view after the error message, and that declining the clear prompt leaves the list untouched.